The zero-window search and the PV search each carry their own copy of the same per-move logic: the improving test, the late-move test, the threat extension, the singular extension (saving and restoring the excluded move and the pruning flag around a half-depth re-search), and the pruning of late, history-condemned or hopeless moves. The copies already differ in layout, and a tuning change made to one can quietly miss the other. I want that logic defined once and shared by both searches. Search behaviour and node counts must stay exactly as they are now.

Both searches now compute improving inline, with the previous own-move frame counting as not fallen when its evaluation is ScoreNone. They test lateness as d at most 15, not forced, and moveCount at or past moveCountLimits[improving][d]. They give a threat extension of forced plus 4 for a cell classed above FourThree, or 1 for any other threat. They fall back to a singular re-search at d / 2 with the move excluded and skipPruning set. Then, once bestValue is at or above -ScoreMateBound + 1, they run the same three quiet-move prunes and the same shallow-threat prune. The only real differences, apart from the PV search's root guard, are the reduction table half (0 for zero-window, 1 for PV) and the question of who gets the threat extension. In the zero-window search only a non-late TT move earns it, and a late move gets nothing except a possible singular extension. On the PV every move earns it.

I will move each piece into small inline helpers next to reduction and reducedDepth, so the call sites read as one-line decisions. The per-move inputs to pruning (history index, move count, new depth, extension, lateness, threat flag) travel together in one small struct. That keeps the pruning helper's argument list short and lets the callers read newDepth and idx straight back from it. I am keeping the extension policy at the call sites rather than folding it into one helper with a PV flag, because that asymmetry is exactly the part that must stay visibly different between the two searches. For the zero-window search I rewrite the three-way branch as "late gives 0, TT move gives the threat extension, otherwise forced", with the singular fallback applied afterwards only to the TT move. This is equivalent because a late move is never forced, and the old late path also tried the singular extension only for the TT move.

Some details have to survive the move. The lateness test must stay short-circuited, so the table is never indexed when d is past 15. The singular helper has to restore excludedMove and skipPruning on the node's own frame. It also calls searchZeroWindow from the shared code, so I still need to check that a declaration is visible there. The comment about the excluded move being compared in its 12 table bits goes with the skip check inside the loop.

Since this is a pure refactor, the test to pin down is that node counts and best moves from a fixed-depth search over a set of positions stay identical before and after. That set should include positions that reach depth 8 or more with a lower-bound TT entry, so the singular path runs.